When the target folder is removed while a replacement file is being written, the commit reports a plain failure if the folder vanishes before the job file gets its name. It should report the file as gone, as it already does when the later rename finds the folder missing, so callers can tell "no place to go" from a real error.

Right now `commit()` lumps `nameJobFile()` and `keepMode()` into one condition and returns `Commit::Failed` if either one fails. The ENOENT-to-`Commit::Gone` mapping only happens at the end, after the rename path. A folder removed between opening the file and naming it therefore comes back as `Failed`, while the same removal a moment later comes back as `Gone`. The result depends on timing, not on what actually happened.

I'll split the condition. When `nameJobFile()` fails, I return `Gone` if `errorNumber_` is ENOENT and `Failed` otherwise, and I move the explanatory comment up to that spot. `keepMode()` still returns `Failed` whatever the errno. Its failure is about permissions on a file that already has a name, so ENOENT there would mean something else. I'm assuming `nameJobFile()` sets `errorNumber_` on failure, and that needs a check. A test should remove the folder before commit and expect `Gone`, and should also force a non-ENOENT naming error and expect `Failed`.